Some of our document types are saved as packages: folders whose name ends in the document's extension. In the save panel, picking an existing package of the allowed type, either by selecting it or by double-clicking it, opens the folder as if it were an ordinary directory. The user can never choose it as the save target, so overwriting or reusing an existing package from the panel is impossible. Picking a package folder of the allowed type should count as choosing it: the panel should close and return that folder's full path. Ordinary folders should still be browsable, and saving to plain files should behave as before.

Today the save panel is a plain QFileDialog set to AcceptSave and AnyFile, with a name filter and default suffix from the allowed type and the default name preselected. It is then handed to runPanel, which probably runs it modally and returns the first selected file. QFileDialog treats any directory as something to enter. So when the user accepts a package folder or double-clicks it, the dialog just navigates into it and never returns a path. With the platform's native panel I cannot step in at all.

My plan is to subclass QFileDialog as QtSavePanel and force DontUseNativeDialog, since only Qt's own panel routes acceptance through a virtual accept() I can override. In the override I look at the current selection. If it is an existing directory whose suffix equals the allowed type, I store its absolute path and call QDialog::accept() directly, skipping QFileDialog::accept(), which would navigate into it. I also listen to directoryEntered so that double-clicking a package is handled the same way. chosenPath() returns the stored package path if there is one and otherwise the first selected file. With an empty allowed type no folder is treated as a package, though the panel is still Qt's own rather than the native one. The suffix match is exact and case-sensitive, so a folder whose extension differs only in case is still browsed as a normal folder.

save() no longer goes through runPanel because it needs chosenPath(). It therefore has to create its own ModalRunScope and run exec() itself, and I should confirm this matches what runPanel does. The header needs the class declaration and must include QFileDialog itself, because the .cpp now includes QFileInfo in place of QFileDialog. Tests should check four things. Accepting or double-clicking an existing package returns its absolute path. Typing a plain file name still returns that path with the suffix added. A folder without the suffix is still entered. Cancelling returns an empty string.